Recorded replays take more space than they should. Every input entry, game key presses included, costs at least one varint, and often more, that packs a zig-zagged value with a 4-bit kind. Each run of ticks before an input is a separate entry of its own. Every change in the clock readings costs half a byte, or an escape, even though most of those readings are predictable. The replay format should be rewritten so that common recordings (game keys, short gaps between inputs, steady clock steps) come out much smaller. Replays written in the new format must still read back exactly.

Today `Entry` flushes any pending ticks as a Ticks entry of their own, then writes one varint of `(ZigZag(value) << 4) | kind`. A key press after a couple of ticks therefore costs at least two varints, and the ticks varint alone always takes a byte. Clock readings work like this: equal readings are counted in `equalReadings`, and each differing reading produces a half-byte in `clockSteps` with the step change offset by `kStepReach`. If the equal count differs from the previous one, or the change falls outside ±7, code 15 is written and both differences go to `clockEscapes`.

Most of the waste comes from the common case. Game keys and short tick gaps dominate the inputs stream. For the clock, what counts is the first reading taken for each input, and its step usually matches the previous step or is off by one. Readings after that within the same input rarely change. I will give each entry a single lead byte. The generic kind sets the high bit (`kGenericEntry`), keeps the kind in the low four bits, and puts up to `kTicksInByte` pending ticks in bits 4–6. A value follows only for the kinds that carry one. `HasValue` lists these, and it is public because the reader needs the same list. Game keys drop the high bit and put the up/down flag in bit 3 and the key in the low three bits, so the whole entry is one byte. Values become unsigned 32-bit, and the zig-zag goes away for entries. Answers and settings stay signed.

Another option would be to keep the old varint layout and just fold the ticks into it. But that would still spend a varint on every key, and keys are the common case. For the clock, I could keep half-byte codes with a reach of 7, but almost all of that range goes unused. So for the first reading of each input I write a 2-bit code (same, longer by one, shorter by one, escape) packed four per byte, and the change goes to `clockEscapes` only on escape. Any later differing reading within the same input goes to `clockChanges` as a pair: the gap in reading count since the last change, then the step.

Edge cases. If more than seven ticks are pending, `TakeTicks` writes a standalone generic Ticks entry with the full count and returns zero for the lead byte. A generic Ticks byte must therefore never carry tick bits, and the reader treats that as damage. `Flush` has to write any trailing ticks as a standalone entry, because no lead byte is left to carry them. The clock step is still the wrapping difference cast to `int32_t`, so the counter wrapping round costs nothing extra. `readings` counts every reading, including the unchanged ones, so the gaps stay aligned between the writer and the reader. Only the low three bits of a key are stored. The reader rejects key values of five or more, so callers must never record larger ones.

Other code has to change too. The writer's header needs the new members (`segmentRead`, `readings`, `lastChangeAt`) and a way to mark the start of an input so that `segmentRead` resets, matching `Segment()` on the reader. Whatever drives recording probably has to call that hook before each input's readings and call `GameKey` for game keys, which it probably does not do yet. The reader is rewritten to decode the same layout. It hands out waiting ticks first and then the entry.

Tests should round-trip a mix of entries and pin down the tick boundaries at 0, 7 and 8, including trailing ticks at `Flush`. They should cover game keys up and down, and each kind with and without a value. For the clock they should cover steady steps, ±1 changes, escapes, a wrap past `UINT32_MAX`, and several readings within one input where only some differ. Malformed bytes, such as a generic Ticks byte with tick bits set or a key ≥5, should come back as damaged.